When the program runs from a folder it cannot write to, such as Program Files, a read-only share or a locked-down machine, its settings file VelmoBotRun.ini cannot be saved. Every change to the four settings is lost, and the user gets no clear reason. The settings should go to a per-user location when the executable's folder refuses files, and the user should keep working as before. An existing INI that sits beside the executable should still be read as the starting point, so nothing the user set up earlier is lost the first time the program saves elsewhere.

Today SetIniPath always builds the path as RunDirectory() plus "\VelmoBotRun.ini". LoadConfig, SaveConfig and IniCanStore all work from that one path. When the executable's folder refuses new files, SaveConfig fails and nothing is kept. The new DataFolders code probes whether the run directory takes files and, if not, picks a folder under LOCALAPPDATA. SettingsFolder() returns whichever one was chosen, so SetIniPath should build on that instead of on RunDirectory().

Redirecting the whole path is not enough. A user who edited the INI beside the executable, perhaps by hand or with an admin session, would see a fresh default file the first time the settings move away. So I am separating where settings are read from and where they are written to. IniPath stays the save target. IniReadPath returns IniPath if that file exists. Otherwise it returns the INI beside the executable, but only when that is a different path and the file exists. LoadConfig reads through it. SaveConfig loads through it before setting the four keys, so any other content of the old file is carried over, and it still saves to IniPath. IniCanStore checks encoding against that same source, because the encoding that matters is the one the next save inherits. Once the first save lands in the fallback folder, IniReadPath stops looking beside the executable. When the settings are not redirected, the two paths are equal and nothing changes.

ResetConfigState must also call ResetDataFolders, or the folder choice made in one test leaks into the next. Tests should pin down a few things using SetFolderWritableForTests. An unwritable run folder sends the save to the fallback. An INI beside the executable seeds the first read and then stops being consulted. A writable run folder keeps the old location. I still need to check where ChooseDataFolders is called at startup, so that it runs before SetIniPath.